The written notation of a method does not always read back as the same method. A change given as "8" is written in short form as nothing at all, and nothing reads back as a cross, so the rows change. Texts with stray dots ("b&.-3", "b&-3..4-25", a dot at the start or end) are accepted, and each empty change is rung as a cross. The short form written for any valid text should read back as the same method and write the same again. Texts with empty changes should give no method. Only real missing changes at the end should count as crosses.

Today a method's half lead is read change by change with takeChange, and each piece goes through Change::assign. An empty piece is accepted and stored as an empty change, and the empty place set rings as the cross. That is why "b&.-3" gives three changes: "", "-" and "3". Changes missing at the end because the text ran out are empty in the same way. To write the text back, notationText puts abbreviateChange of each stored text together with dots between changes that are not crosses. abbreviateChange works only on the characters. It turns "8" into "", and the old test had to leave "8" out of its "rings the same" check. So a method with an "8" change writes a text whose "" reads back as a cross, and the round trip breaks.

The cause is that the short form is taken from the text as typed and not from what the change does. "8" on eight bells rings as "18". "15" rings as "1458", because the places in between are implied. The short form must come from the full set of places rung, the bells that stay put. From that set, the rule is: "18" becomes "1", otherwise drop a final "8", then drop a leading "1" if more than one character is left. Applied to a full set, this always reads back to the same set. The table exchangesByPlaces already works out the transposition for every one of the 256 place sets, so I will compute the full set and its short form there once, and give Change a shortText. notationText then uses change(i).shortText() in place of abbreviateChange on the raw text. This is better than patching abbreviateChange for "8" alone. Cases such as "28" to "23" and "68" to "67" have the same root, and only the rung set settles them all.

The empty change has to go too. A short form that can be empty clashes with "missing means cross", and a stray dot should not quietly become a cross. Change::assign will refuse empty text, so Change::parse("") fails. The method reader will treat a dot only as a separator between two changes that are not crosses. If a dot comes at the start, or straight after a cross, or two dots come together, or a dot comes before a cross or at the end, the method has no notation and notationText is "". Only when the text is used up (empty, or just the "." the reader itself appends) does the slot become a cross. I will use a static default Change for that, not an empty assign.

There are edge cases I need to think through. applyChange on "" still rings the cross, and the invalid-change test has to skip the row check for it. "b&-3-4." and "b&-3-4-." must fail even though a dot is appended internally. So a trailing user dot makes two dots together, or a dot after a cross, and that is caught. A short text such as "b&-3" now writes out its crosses in full, "b&-3--------------", and that reads back the same. Extra text after the half lead is still ignored.

Other work follows from this. The place notation tests drop "" as a valid change. The exhaustive mask loop uses "-" for mask 0. abbreviateChange gets cases that show it writes the places as rung, and it returns "" for invalid input. The method test that used to expect empty changes from "b&.-3" moves to the no-method list.

The tests should pin several things. First, every place set and the cross reads back from its short form, and that short form is its own short form. Second, implied places survive in whole method texts such as "f&-8.56..." and "b&-15-28-68-158...", both in the written text and in rows up to 32. Third, each edge form ("1", "8", "18", "78", "12", "1238", "3", "34", "345") sits in every position of a half lead, among crosses and among Cambridge changes. There it rings the expected row, writes a fixed-point text, and reads back with the same rows.